There is currently no way to save the one-line diagram as a picture. The only way to get it out of the application is to print it. Users want to write the diagram, together with its labels, to an image file they can paste into reports or slides. PNG, SVG and PDF should all be offered. The option belongs in the File menu next to the print items. If the file cannot be written, the user should get a clear message that says why.

Today the File menu goes from New and Open down through Print, Print Preview and Print Setup, then the recent-file list and Exit. The diagram pane only reaches paper through PaintPages, which sizes a target rectangle from the printer's page layout and calls the pane's drawPage callback. Nothing turns the pane's view into a file. I will register a new file command right after Print Setup. It prompts for a file name and hands the pane's view and the chosen path to a diagram exporter. Having one exporter that takes the path, rather than building three separate painting paths here, keeps the format choice in one place. The exporter probably decides the format from the extension.

The prompt goes through CUserInterface's AskSaveFileName, the same seam the rest of the app uses, so tests can still script it. The default name is the document title's complete base name with ".png" appended, so an unsaved document still gets a sensible suggestion. The filter lists PNG, SVG and PDF, and the default extension is ".png". If the user cancels, the optional comes back empty and I return without doing anything. If the export fails, the exporter fills in an error string. I show it in an exclamation message titled "Export Diagram" that includes the path. While I am in the constructor I will also reflow the CMainFrame call, which is purely cosmetic.

Other pieces have to change too. The header needs the private declaration. The command table needs the entry with its menu text and status tip. The menu-bar test has to expect "&Export Diagram..." between "P&rint Setup..." and the separator before "Recent File". It would also be worth testing that a cancelled prompt exports nothing, and that a failed export produces the exclamation message.